Sweeping a fader or an expression pedal sends dozens of MIDI messages per block, and the organ's cost grows with each one. Every message compares the whole settings set. Every piece rebuilds the generator's settings from nothing. Every effect stage re-derives and compares its settings at each change, even when that change never touched it. Pieces also end early once their small room for changes fills up. Dense controller streams should cost close to what one change costs: a block carrying about a hundred messages should render as one piece. The audio output must stay exactly as it is today.

Today `renderPiece` starts each piece by calling `makeGeneratorSettings (settings)` from scratch. For every event, `followChanges` walks all `numParameters` values of the before and after settings and calls `updateGeneratorSettings` for each one that differs. The skip test for an event that changed nothing compares the whole `values` array again. Afterwards `renderEffects` runs each stage through `runInStretches`, which calls the stage's maker for every recorded change and compares the result with `same`. The header is raising `maxChangesPerPiece` from 32 to 128 so that a sweep fits in one piece. That makes all of this per-change work four times more exposed.

My plan is to find out once per event which parameters moved and carry that as a mask. `changedParameters` builds a 64-bit mask, and the header asserts `numParameters <= 64`. It steps through the values two at a time, reading each pair as a `uint64_t` through `memcpy`, which is probably two floats. When the bits match, both are skipped. When they differ, each value of the pair is checked with the same `==` test as today, so a bit difference alone never marks a parameter. Anything left over when `numParameters` is odd goes through a tail loop. `followChanges` then takes the mask and visits only the set bits with `__builtin_ctzll`. The same mask replaces the array comparison in the "nothing changed" check. One difference from today: a value whose bits stay identical but which compares unequal to itself, a NaN, is no longer re-sent to the generator on every message. I think that is harmless, but it should be checked.

Each `SettingsChange` stores its `moved` mask. When `recordChange` merges a change into an earlier one at the same position, it has to OR the masks together, or a parameter moved by the first of two same-sample events would be lost. The first entry of a piece has mask 0. `runInStretches` gets a `reach` mask, built with the new `bit` helper, naming the parameters its maker reads. A change that moved none of them is skipped without building its settings. This only holds if neither that change nor the one before it is a silence. `ReverbStretch` reads `c.silence` itself, so a silence and the change right after it must still be evaluated. The other stages get the same conservative treatment. The real danger is a reach mask that leaves out a parameter its maker reads. For example, the scanners depend on `vcMode` as well as their on/off switch, and `cabinetSettings` reads six parameters. If one is missing, that stage keeps stale settings without any sign.

For the generator, I keep `lastGeneratorSettings` across pieces, together with `lastGeneratorSource`, the settings they were built from. At the start of a piece I update the cache from whatever moved between that source and the incoming settings. The incoming settings might have been changed outside rendering, so the comparison is needed rather than assuming nothing changed. At the end of the piece I store `latestGeneratorSettings` and the final settings. I could cache the source alone and rebuild anyway, but that would not save the rebuild, which is the point. The generator settings hold steps per sample, so `prepare` must clear `lastGeneratorSettingsKnown`. Otherwise a new sample rate would keep pitches from the old one.

Nothing else in this file needs to change. The header additions are the mask type with its `bit` helper, the new field and the new signatures. The tone generator's run-based term summing is separate work in its own file.

Tests should check that a block full of controller sweeps renders the same samples as before, and that a hundred messages in a block render in one piece. A sample-rate change between `prepare` calls must retune the generator, and settings changed between blocks must be picked up. Two events at the same sample touching different stages must both take effect. A silence followed by a change that moves no reverb parameter must still end the reverb tail at the right sample. Finally, each stage should react to every parameter in its reach.